The simulator's MBAP framing has its byte positions and size limits hard-coded as bare numbers (7, 6, 4, 2, 4090), apart from the shared layout definitions used elsewhere. The wire format should be described in one shared place, so the framing code and any other users can't drift apart.

Right now the header declares its own kMaxMbapLength of 4090 next to cutMbap. The implementation works in literal offsets: the header is 7 bytes, the length field sits at 4 and counts from byte 6, the protocol id is at 2, and the unit is at 6. wrapMbap writes pdu.size() + 1 as the length. Similar literals appear in the RTU request-length code for functions 0x43/0x44 (1028) and 0x46 (a six-byte header). A shared MbapLayout namespace, like SettingsLayout, EplcPacketLayout and FirmwarePartLayout, gives every one of these a name. So I drop the local constant and point the comment at MbapLayout::kMaxLength, which keeps the same rules: length 0, a length over the limit, or a nonzero protocol id means malformed. I'd rather have one layout header than keep the limit here, because the length bound belongs to the wire format and not to this cutter.

I have to check that the new constants keep the same values. The frame end is kLengthEnd + length. The length written is kSize - kLengthEnd + pdu.size(), which is still pdu + 1. Tests should pin several cases: a 7-byte header waits for the full frame, length 4090 is accepted and 4091 is malformed, and the PDU round-trips through wrapMbap and cutMbap.